The preview circle for this measurement tool is drawn in raw model coordinates. Its center and radius are not mapped into the pen's view space, so it lands in the wrong place and at the wrong size when the view is panned or zoomed. It should line up with the actual geometry.

Right now preview takes pt1stPoint and pt2ndPoint straight from the model, averages them to get a center, and passes m.fData1 * 0.5 as the radius to pen.circleAt. Nothing is converted into the pen's coordinate space. That is probably harmless at identity scale and no offset, but the circle drifts off and is sized wrongly once the view transform changes. The sibling tools that call pen.circle are getting pen.scaled on their radius. That suggests pen.circle maps its point itself and only the length needs scaling there. circleAt, by contrast, seems to take already-mapped coordinates.

So I map both endpoints with pen.at before averaging and wrap the half-diameter in pen.scaled. Averaging the mapped points is fine as long as the mapping is affine, which I'd want to confirm. The early return when either point is unset stays as it is. A test should preview with a non-trivial pan and zoom and check the circle's center and radius in view units.